A copy in progress leaves a temporary file whose name starts with ".corvane-copy-" in the share. Directory listings should never show these temporaries to users, since they are internal scaffolding. They must not appear even though other dotfiles such as ".hidden" are still listed.

The DirListing test EntriesComeInFoldedOrderWithFolderFlags writes a set of files into the share, with mixed case, punctuation, a tilde, a digit, a UTF-8 name and ".hidden". It also creates a few folders, then checks the folded order and the folder flags. Nothing in it covers a copy's temporary. The listing code probably lists every entry apart from "." and "..", so a ".corvane-copy-" file left mid-copy would show up like any other name. I'll filter on that prefix in the listing code. That is better than hiding every dotfile, because ".hidden" stays in this test and a blanket rule would break that.

I can reuse this test rather than write a new one. I add ".corvane-copy-a1b2c3" to the written files, with a short comment saying it is never listed. I leave the expected listing alone, so the test pins that this name is absent while ".hidden" is still present. The listing code itself still needs the prefix check. I should also look at whether other listing paths, such as recursive or nested ones, need the same filter.